The SDL event adapter's header drags SDL's whole header set into every file that includes it, only because a few member types and signatures name SDL types. The adapter's translation routine is also one long switch that handles keys, text, mouse, wheel, touch and window events inline, which makes it hard to read and change. The code also uses older naming (trailing-underscore members, k-prefixed constants, `#pragma once`). I want the header usable without SDL, the translation easier to follow, and the naming brought into line with the rest of the project. Event behaviour must stay exactly the same.

Today `SdlEventAdapter::translate` does everything in one function. It checks for the registered wake event and drains `posted_` under `postedLock_`. Then one switch builds key events, with control characters following non-system key downs. The same switch also handles text split into code points and suppressed under Alt without Ctrl, mouse motion and buttons, and wheel deltas scaled to 120 per notch and negated when flipped. It also handles fingers scaled to the window size, or to the `setTouchArea` size when no window matches, and the window size, move, focus, leave and close events. Each case carries its own braces and locals, so the function is long and the cases blur together.

The header includes SDL.h for a handful of reasons. Members use `Uint32` and `Uint16`, `keyMod_` starts as `KMOD_NONE`, and the declarations take `SDL_Event` and `SDL_Keysym`. I can remove all of these. The members become `std::uint32_t` and `std::uint16_t`, and `m_keyMod` starts at 0, which is what `KMOD_NONE` means. `SDL_Event` and `SDL_Keysym` get forward declarations as a union and a struct. SDL declares the keysym as a typedef of a struct with the same tag, so the forward declaration should agree, but I still need to confirm it against the SDL version in use. The source file then includes SDL.h itself. So must every other file that has been getting SDL through this header. The test file and the window code that include the adapter header probably both need the include added, and I should look for others.

For the split, I move each event category into a free function in the anonymous namespace: `translateKey`, `translateText`, `translateMouse`, `translateTouch` and `translateWindow`. Free functions keep SDL types out of the header. Anything that needs member state gets it as a parameter. `translateText` takes the last key modifiers, and `translateTouch` takes the fallback width and height, which `SDL_GetWindowSize` overwrites when the finger's window exists. `translate` still records `m_keyMod` before calling `translateKey`, so text that follows a key still sees that key's modifiers. `translateKey` calls `SdlEventAdapter::virtualKeyOf`, which works only if that static is reachable from outside the class. I need to check that it is public. Draining the posted queue touches the private mutex and deque, so it becomes a private member `takePosted` rather than a free function.

`translateMouse` gets the motion, button and wheel types together and branches on `sdl.type`. The last branch treats anything that is not motion or wheel as a button event and picks down or up by type. That is correct only because `translate` routes just those four types there, so the routing and the helper have to stay in step. The wheel still drops a zero delta, and buttons that map to `MouseButton::None` are still not emitted.

While touching this code I rename members to the `m_` form and the local tables to upper case: `MINIMUM`, `DIGITS` and `NAVIGATION`. The header switches to an include guard. The same renaming is going on in the neighbouring headers, so this header should match them.

Since behaviour must not move, the tests should pin down the following:
- a key down for backspace or enter gives a key event followed by the right character;
- Alt text is dropped but AltGr-style Ctrl+Alt text is kept;
- a fractional or flipped wheel gives the rounded, signed delta;
- a finger with an unknown window id scales by the touch area;
- minimising gives a 0 by 0 size;
- an event posted from another thread arrives after the wake event;
- quit still comes only when nothing else is queued.

The build itself should also check that a file including the adapter header without SDL.h still compiles.